The server can accept clients only over TCP/IP. It has no way to take local connections on a named pipe, even though the database's pipe-listen setting can hold a NamedPipe value: "<Disabled>", "<Database Name>" or an explicit name. Clients on the same machine should be able to connect through that pipe and then receive and send just as TCP/IP clients do. Channel info should report these connections as pipe channels that are local. The pipe's file should not be left behind once the server stops.

The channel layer has exactly one kind of data-carrying channel. FreeChannel lowers connected_ only when the type is CHANNEL_SOCKET. ChannelReceive and ChannelSend reject anything that is not CHANNEL_SOCKET with COMM_BAD_CHANNEL. ChannelInfo returns zeros for every other type and otherwise hard-codes type 1. Complete treats every accept completion as a TCP connection and hands the descriptor to AdoptSocket. StartAccept takes its listener from listener_, so it can arm only one listening channel. A named-pipe client is a Unix-domain stream socket underneath. The pump can move its bytes in the same way, but each of these checks would turn it away or count it wrongly.

Rather than adding a CHANNEL_PIPE comparison beside each CHANNEL_SOCKET test, I use IsStreamChannel, which covers both types. That leaves one place that decides which channels carry a byte stream. I considered folding pipes into CHANNEL_SOCKET with a flag, but then ChannelInfo could not tell them apart, and the pipe type 4 is meant to be visible to callers. ChannelInfo now reports the stored type and marks CHANNEL_PIPE as local. It copies the node field the same way for both types. For a pipe, node is probably empty, because AdoptPipe takes the user name from the peer's credentials and has no address to record.

The accept path must know which listener completed. In Complete, I compare the completing channel c with pipe_listener_ and send pipe connections to AdoptPipe and everything else to AdoptSocket. On the failure path, StartAccept has to re-arm the listener that actually failed. Reading listener_ there would restart the TCP listener after a pipe accept error and leave the pipe listener dead. So StartAccept takes the channel as a parameter, and the listener's own c is passed back in, still with kAcceptPauseMs when the process is starved of descriptors. The error report built there still uses OSG_ACCEPT for both listeners. accept_starved_ stays a single flag shared by the TCP and pipe listeners.

Stop unlinks pipe_path_ if it is set and then clears it, so a second Stop does nothing and a restart can bind the path again. PipeListen also takes over a stale file when nothing answers a connect to it. That covers the case of a killed server that never reached Stop. connected_ now counts pipe clients as well as TCP clients, and FreeChannel decrements it for both. Whatever increments it in AdoptPipe should be checked so the two stay balanced.

Tests should cover several points. A pipe client must be able to send and receive. ChannelInfo on it must report type 4 with local set. Freeing it must bring connected_ back to where it was. A failed pipe accept must re-arm the pipe listener and not the TCP one. A TCP accept must still arrive through AdoptSocket. After Stop, the socket file must be gone and the path must be free for a new PipeListen.